When files are analysed for their forms, a TEI edition is always read as TEI, and the user cannot ask for its XML to be taken as plain text. The concordance and text-loading paths can already be told how to treat TEI input, so the word-list analysis behaves differently from them when the user asks for raw text. The analysis entry points, for one file, for a descriptor and for a list of files, should honour the same choice. TEI reading stays the default, so existing callers keep their behaviour.

Today the analysis functions build their reading options in `optionsDe(betaCode)`. That helper only switches the slicing to `Decoupage::BetaCode` when asked. So every call to `LireParTranches` from `AnalyserFichier` (path or descriptor) and from `AnalyserFichiers` gets whatever `tei` default `OptionsLecture` carries. The caller in the command code has the user's `o.lecture.texteBrut`, but it has no way to pass it down to the list analysis.

I'll give `optionsDe` a second parameter, `tei`, and have it set `o.tei` beside the slicing. All three analysis functions will take `bool tei` and forward it, including both branches of the multi-file loop: standard input through descriptor 0 and a named path. Handling it in the one helper keeps the three functions and the stdin branch from drifting apart. I won't add a separate setter on `AnalyseTranches`, because TEI handling belongs to the reader and not to the analysis itself. Passing a whole `LectureTei`, as the loader does, would be possible, but the analysis has no use for citations, so a plain bool matches the existing `betaCode` argument. In the header the new parameter defaults to true, so other callers and tests keep reading TEI as before. The command caller will pass `!o.lecture.texteBrut`.

Tests should pin three things. A TEI file analysed with `tei` false yields the XML's tags and words as forms. The default still yields only the edition's text. And `AnalyserFichiers` applies the choice the same way to a named file and to "-". Beta code together with `tei` false also deserves a check that both options take effect together.